Every iteration of the charge loop copies its state for the result files and formats their text into fresh memory. At large sizes that storage is big, and it is faulted in anew, page by page, in every iteration. The text storage should carry over from one iteration to the next instead. The files must stay byte-for-byte what they are now, and that includes an iteration that follows one with more or fewer orbitals: nothing from an earlier iteration's text may be left in PRT.DAT, CHS.DAT, SPE.DAT, CHR.DAT, REST.DAT or EVC.DAT.

Today `IterationFiles` holds its own copies of what the files are made from: `ind`, `ev`, `occ` and `qorb` as vectors, and the eigenvectors as an `optional<Mat<double>>`. The test `IterationFilesAreThoseOfTheWriters` fills such a struct by hand from `large_state()`, copying everything, including `files.evec = s.evec`. It then checks that `write_iteration_files` gives the bytes of `particip`, `write_spectrum` and `outeigenvectors`. With the transport flag off it resets `evec` and checks that only the spectrum, charges and total files appear.

The loop is moving to a different scheme. `IterationFiles` becomes a view: spans into the loop's state and a plain pointer to its eigenvectors, read only while the text is made. The text goes into a `ResultTexts` set that keeps its strings between uses, and `level_blocks` resizes the pieces and clears each block before formatting into it. The test has to follow. It sets `files.evec = &s.evec`, and where it dropped the eigenvectors it now sets `files.evec = nullptr`.

Since a second test needs the same transport files, I move their construction into a helper, `transport_iteration_files`. The returned struct refers to the state it was made from, so that state has to outlive it. In the tests the states are locals that live for the whole body, so passing the helper's result straight to `iteration_texts` is fine. The helper computes `overlap_product_matrix` with a fixed 12 today. I change that to `std::min(12, s.ndim)` because the default `State` may have fewer orbitals than that, and that size is likely what bounds the call.

The real risk in reusing storage is stale content. If a set is filled after a large state and then after a small one, there are fewer blocks of levels and shorter pieces. Any piece that is not emptied, or any surplus piece that is not dropped, would leak old text into the file. The opposite order, small then large, has to grow the set cleanly. Reuse also goes file by file in order through `next`. Calling `iteration_texts` twice on one set without an explicit `rewind()` only works if `iteration_texts` rewinds the set itself. I need to confirm that in its body rather than assume it.

So the new test, `TextsFilledAgainAreThoseOfAFreshSet`, runs both orders, large then small and small then large. For each, it writes the target state with `write_iteration_files` to get reference bytes for the six file names. Then it fills one `ResultTexts` with the other state, writes it, refills the same set with the target state, and writes again. Each file must equal its reference. The failure message names the file and the target's `ndim` so I can tell which direction broke. Comparing against a fresh write is enough here, because the existing test still ties the fresh write to the legacy line-by-line writers.

I keep the name list `iteration_file_names` at file scope for the new test. The old test keeps its own local `names`, which is harmless. The remaining work is in the loop and the writer, where `start_files` hands one of two alternating sets to the background writer. That belongs to other files. This test only pins down that refilled sets produce exactly the fresh output.